Several registry test sources no longer match what the project's code formatter produces. In this file, the `ids` table has uneven padding, the data rows are laid out by hand, and two initializer lists passed to `f.append` sit one column too far right. Every later run of the formatter rewraps these lines and fills unrelated edits with whitespace noise. I want the test files, this one and the sibling registry tests, to look exactly like formatter output. Test names, data values and behaviour must stay the same, so the formatter's result becomes the stable baseline.

The tests in this file behave correctly, and the problem is only in how they are laid out. The `ids` hash in the editable-key test pads its pairs into columns by hand. Those columns are not the ones the formatter aligns to. The `_data` functions for `renameRefusesWhatCannotNameAKey` and `canDropOn` put each `QTest::newRow(...) << ... << ...` chain on a single line. The formatter, probably clang-format with the project's config, breaks such chains between consecutive string literals. The `TableField::ParentId`, `Name` and `IsRoot` entries in the two `f.append` calls are indented one column past the opening brace they continue from.

The cause is probably that these tests were written or edited by hand and never run through the formatter. The sibling registry test files have the same drift: long `QCOMPARE` calls and `QStringList` literals are wrapped differently from the formatter's column-limit choices. A `rowById` chain is also split at a different place. Left alone, the first person who formats any of these files picks up a large unrelated reflow inside their own change.

I could fix only the worst spots by hand, or fence these blocks with format-off comments to keep the one-row-per-line tables. I would rather take the formatter's output as it is. Hand-tuning sets up the same fight on the next run. Fencing spreads exceptions through the test code that nobody maintains. The result has a quirk: the formatter puts the second string literal of a data row on its own line, aligned under the first `<<`, but keeps `<< false` or `<< true` after it. It reads a little oddly, but it is what the tool settles on.

The risk is in the literals, so I have to check that nothing inside them moves. These include escaped backslashes like `"A\\B"`, the Chinese error texts such as `"名称不能为空"` and `"项的名称不能包含“\\”"`, and the registry paths built with `HKCU + "\\..."`. The strings in the data rows are separated by `<<`, so a line break between them cannot join them into one literal. The order of entries in each `QStringList` must also stay the same. The `QCOMPARE` calls compare these lists in order, and a reflow that accidentally reordered lines would change what is asserted.

Beyond this file, the other registry tests get the same treatment. That covers the .reg import tests, including the `unreadableFiles_data` rows and the long skipped-entry comparison, and the project-tree view tests with their menu entries, list rows and clipboard checks. It also covers the export round-trip dump, which collapses from one entry per line into filled lines. Nothing outside test code needs to change, because no declarations or logic are touched.

No new test is needed, because the change is meant to leave behaviour untouched. What matters is that the existing suites still pass with the same data-row names and expected values as before. After rebuilding, I would run them and check that every named row still appears and passes. Running the formatter again over these files should then produce no changes at all. That confirms the layout is now the formatter's own output rather than a near miss.